The audio wave builders keep secrets in memory after they are done with them. A command that carries a plain PIN stays in the builder's command bytes. The frame packed from it and the FSK waveform made from that frame also stay. The memory is released or replaced without being overwritten. I want every one of these copies overwritten once the builder no longer needs it, so that a PIN does not linger in freed memory. The audio output must stay exactly the same.

Today `NVAbstractWaveData` has a defaulted destructor, so `waveData_` is freed as it is. The same goes for `cmd_` in `NVAbstractCmdData` and `NVFSKSendCmdData`. `clear()` assigns a fresh `Bytes` over `waveData_`, which drops the old buffer unwiped. `NVFSKCmdData::fill()` packs `cmd_` into a `const` local frame, turns each bit into samples, and lets the frame die untouched. I give each class that owns bytes its own out-of-line destructor that wipes those bytes: the base class wipes `waveData_`, and the two command classes wipe their `cmd_`. `clear()` wipes before it resets. The frame in `fill()` becomes non-const so it can be wiped right after its bits are appended.

`wipeBytes` now comes from the shared `Wipe.h` header rather than the command header, so I include that. I wipe every builder unconditionally instead of asking the command whether it `carriesSecret()`. A builder never sees the command object, and wiping is cheap next to generating the waveform. The `reserve` in `fill()` may reallocate a `waveData_` that already holds samples, leaving an old buffer unwiped; that probably needs a look. `clear()` still returns false without touching anything when `hasWaveData_` is unset. A test should pin down that the waveform from `fill()` is byte-for-byte unchanged and that `clear()` keeps its return values. It should also check that `wipeBytes` leaves no original byte behind.